When an earlier version of the plugin was interrupted while rewriting a preset file, it left the former file beside the real name with "Tm" appended. Sometimes it also left the start of a new file under the real name. Recovering from this should bring the former presets back under their proper name without overwriting or deleting anything. Whatever stood under the name should be kept under a name that says it was interrupted. If another process recovers the same file at the same moment, this should lose nothing and leave no stray files.

An existing test, AStaleTmCopyIsReplacedByTheNextRewrite, shows the store already knows about "Tm" copies, but only as something a later rewrite replaces. I don't think current recovery treats the Tm file as the former contents to restore. If it does, it probably does so by renaming over, or removing, whatever holds the real name. A half-written new file would then be destroyed silently, and two processes recovering together could clobber each other's work. I still need to read the current recovery path to confirm exactly what it does.

The recovery I want uses only moves that never replace an existing file. If something stands under the real name, it is first moved aside under an "interrupted" name, then the Tm file is moved into place. If nothing stands there, only the second move is needed. Because no step overwrites or deletes, a rival process cannot make either of us lose data. The worst case is that one of our moves fails because its source is already gone, and recovery has to treat that as success, not as an error. I still need to check that the rename in PresetFileIo refuses to overwrite an existing target on every platform.

The aside name places ".interrupted" before the extension, giving QAVI5_PST_QR.interrupted.txt, so anyone browsing the folder sees what it is. When the new file was never begun, nothing should be kept aside and the folder should end up holding only the restored file.

The test should cover the cases directly. It sets up a Tm copy of a known four-preset fixture, with or without a half-written file under the real name. A PresetFileIo wrapper counts renames and, just before a chosen one, runs a complete RecoverPresetFile as another process would, with the hook detached so it isn't intercepted. Five rows cover no rival with and without the begun file, a rival before the first move, a rival between the two moves, and a rival before the only move. For each, ListPresetNames must succeed and return P0 through P3, and the real file must equal the former bytes. The rest of the folder must hold exactly the begun file under the interrupted name, or nothing at all.